When a site update finishes, the directory tree and the file list still show the catalog as it was before. New directories do not appear and marks are not redrawn until the user collapses, reselects or reopens something. Once an update ends, both views should follow the new catalog on their own, keeping the user's selection and expansion.

Right now `CFrameHost::SiteStatusChanged` only calls `UpdateSiteItem` on the dir view, so only the site's own row changes. Removals already reach the tree through the removal notice, but directories the update appended and marks it set never make it into items that are already filled. I want to hook the end of an update in this host callback. The state is final when it is neither `kUpdateRunning` nor `kNeverUpdated`, and by then the worker has merged its last listing and any removal notices have been handled in order. At that point I hand the site to a follower owned by the main frame, which updates the tree and the list.

I considered refilling whole items, but that would drop expansion and selection. Instead the tree model reconciles each filled item in place. Because the catalog only appends and removes, kept items are already in order and new ones can be inserted in runs. If the order still disagrees, the item is refilled as a fallback. The test should run a real loopback FTP update and check that the tree and list rows match the catalog while the selection stays unchanged.